A JSON value type whose string type uses a custom (counting) allocator can be parsed and compared, but it cannot be written back with dump() or hashed with std::hash. Both should work, and its hash should equal the hash of its text as a std::string.

Today the std::hash specialization for basic_json builds the canonical text and passes it to hash<typename json_t::string_t>. The standard library only provides hash for std::basic_string with the default allocator. So for a string_t that takes the counting allocator, that instantiation fails, and the test file can only read and compare such values. Rather than adding a hash specialization per string type, I will hash a std::string_view over the text's data() and size(). This works for any contiguous character string. The standard also guarantees that a string_view hashes like a std::string with the same characters, so existing hash values stay the same.

The writer probably also needs work, since it collects its text in a std::string. That path, and how the type errors build their messages in string_t, still need a look so that dump() works with an allocator-aware string_t. The test should check that dump() returns the canonical text, with keys ordered "key" before "list" and 2.5 kept as written. It should also check that std::hash of the value equals std::hash<std::string> of that text. Going through c_str() keeps that comparison independent of the string type dump() returns. The test needs <functional>, and the file's header comment should drop its note that this type is only read and compared.